In the effects dialog, a screen reader names all three effect "Type" drop-down lists the same way, from their shared label, so a blind user cannot tell which unit's type is being changed. Each list should read as belonging to its own unit, e.g. "Fx 2 Type".

Right now OnInitDialog fills the three types_ combo boxes and selects each unit's stored fxType. It sets no accessible name on them, so an assistive client reads the label before each list, and that label is the same "Type" for all three. The group boxes do not help either. "Fx 2" frames both units 2 and 3, so a name built from the box caption plus the label still leaves two lists reading alike. I could rename or split the group boxes, but that would change what sighted users see. Instead I give each list its own read name, "Fx " plus the unit number plus " Type", built from the loop index.

That needs a way on CComboBox to override the read name. SetReadName goes to the toolkit widget through NameAs from the access-labels header. The list test should then expect drop-downs "Fx 1 Type", "Fx 2 Type" and "Fx 3 Type", each followed by its unit's three sliders.